Several customer reports show Portuguese labels that are misspelled or written inconsistently with the rest of the application. The detail panels say "Cep:" and "Cpf:" where other screens use "CEP" and "CPF". They say "Dt.Primeiro Servico:" without the cedilla. The birthday listing prints a column headed "Dt. Nacimento". The history window is titled just "Histórico de Clientes", although it shows the customers' purchase history. These texts reach users on screen and on printed reports. They should be correctly spelled, use the standard acronyms in capitals, and describe what the window actually shows.

The customer report screens build their detail panels with `detalhesCliente`. It returns a list of label/field pairs, adding the CPF entry and the first-service date only when the caller asks for them. The labels for the postal code and the taxpayer number are written "Cep:" and "Cpf:". Elsewhere the application uses the acronyms in capitals, for example the "CPF" grid header in the customer registry. The optional date label reads "Dt.Primeiro Servico:" and lacks the "ç".

The printed birthday report in `TfrmRelacaoAniversariantes::relatorio` heads its `dtnascimento` column "Dt. Nacimento". That misspelling goes straight onto paper. The history window passes "Histórico de Clientes" to `TfrmListagem`, which undersells what the screen shows: the purchase history of the selected customer. I am changing that title to "Histórico de Compras dos Clientes".

These are all literal display strings, so the fix is to correct them where they are written. Only the labels change. The field keys (`cep`, `cpf`, `dtprimeiroservico`, `dtnascimento`) stay as they are, because they bind to query columns. I am not introducing a shared table of labels for this. The strings are spread across several report and registry sources, and the same spelling pass also touches the "Cep" column header in the aniversariantes column list, the "Cep" header in the customer registry grid, and accents and spelling in the finance reports (Inadimplência, Títulos, Competência, Fornecedor). Fixing each one in place keeps the change readable.

Two labels in this list are left alone: "UF" already lacks a colon, and "Dt.Últ.Visita:" uses the abbreviated style. Changing them would widen the scope.

A test for this would open the customer reports and check the detail label texts: "CEP:" always, "CPF:" when `comCpf` is set, and "Dt. Primeiro Serviço:" when `comPrimeiroServico` is set. It would also check the birthday report's column header and the history window's title. Any tests that currently match the old spellings probably need updating to the new text.